If the application gains or loses focus while a start-up dialog is open, that change is forgotten. Once the main loop starts, it always runs at its default pace instead of full speed when active or the slow pace when inactive. The loop should start at the pace that matches the application's current state.

Right now loop_set_active records the inactive flag in the loop state, but it only touches the timer's interval if the timer already exists. loop_start always creates the QTimer and starts it at 500 ms, whatever was recorded before. So an activation event that arrives before loop_start, for example while a start-up dialog is up, gets lost. The loop then stays at 500 ms until the next focus change.

I can't just derive the interval from state.inactive at start. Its default of false would mean "active", which would switch the untouched case from 500 to 0. So I'm adding a flag, set in loop_set_active, that says an activation change has been seen at least once. loop_start then uses 0 or 1000 from inactive if the flag is set, and keeps 500 otherwise. A test should cover three cases: no activation event gives 500; an inactive event before start gives 1000; an active event before start gives 0.